A PARAM line in an instrument definition can only give a default value. The simulated instrument therefore stores any value sent to a setting, even nonsense like ":POW 25" on a generator whose power tops out at 20 dBm, or ":POW high". Definitions should be able to state the accepted low..high limits for a setting. The simulator should then reject out-of-range or non-numeric values with the standard SCPI errors, as a real instrument does. Bad limits, or a default outside them, should be reported when the definition is loaded.

Right now the PARAM branch of ParseDefinition copies field(2) straight into command.defaultValue and does nothing else with it. I want to allow an optional range after the default, such as "-30 -130..20", without adding a new field. So I look at the last space, and if ".." comes after it, I split the text there. Both bounds are parsed with ParsePlainDouble. The default is trimmed back to the part before the space and parsed with ParseScpiNumber, the same way a sent value is parsed. A PARAM with no range keeps its default exactly as written. Low greater than high fails with "range ... is not of the form low..high". A default that is not a number, or that lies outside the limits, fails with a message naming the default and the range.

I store the bounds in command.range as a pair. Session::ExecuteDefined checks it and queues -104 "Data type error" for a value that is not a number, and -222 "Data out of range" for one outside the limits. The bench's POWer line now carries -130..20. The tests need to cover ":POW 25", ":POW high", the reversed range "5..1", and a default of 30 against -10..10.